When the program runs in a language other than Italian, the main window's title still appears in Italian right after the window opens. This happens even though the rest of the interface follows the chosen language. The title should be in the user's language from the very first moment, including the version text.

The constructor of FinestraPrincipale sets the window title from the raw FrmVask_2::TITOLO constant through QString::fromUtf8. Nothing translates it. Later, sincronizza rebuilds the title from nucleo_->titolo() and passes it through tradotto. So before the first sync the user sees the untranslated string, and afterwards the translated one. The core's titolo() now composes its text from marked templates, so the title with a file name or the modified star is a composed sentence. tradotto already takes such sentences apart and translates each part. The simplest consistent fix is to use the same source and the same function in the constructor. The alternative would be to keep the constant and translate it separately, but that gives two paths that could drift apart.

The file needs the lingua header so it can call tradotto. A test should open the window with a non-Italian language set and check that windowTitle() already matches the translated titolo() before any synchronisation runs.